The statics solver reports a singular system (zero denominator determinant) by talking to the forms layer directly: it beeps and opens a message box itself. Computation code should not depend on the UI toolkit. The warning, with its text, title, buttons and two beeps, should go through the project's own messaging layer, so it can run and be checked without forms.

Right now SingulaeresSystemMelden calls vb::Beep twice and then vb::MsgBox with the "Achtung!!!" text, vbOKOnly | vbCritical and the title "ZORDLT". Because of that, the solver pulls in platform/forms/msgbox.h only for this one notice. The run driver is also dropping its forms includes and going through zor::Melden, so I route this notice through frame/messages.h as well. zor::Signalton replaces each beep and zor::Melden replaces the box, and the messages header replaces the msgbox include. I keep the text, the flags and the title exactly as they are, and I keep both beeps, so what the user sees and hears stays the same. The vb::vbOKOnly | vb::vbCritical constants still come from the vb namespace, so I should check that they stay reachable once msgbox.h is no longer included. The messages header probably brings them in.

The Balken test SingularSystemStopsWithTheBox has to move from vb::headless to zor::meldeprotokoll. It should assert two signal tones and exactly one entry with titel "ZORDLT" and knoepfe vbOKOnly | vbCritical. It should also check the full text, and that Loesen and StatikStatus still return "STOP".